The generate command cannot reproduce a worksheet. With no `--seed`, the seed comes from the clock and is never reported. Nothing prints a code that captures the settings and seed together. The command also offers none of the sheet choices the window is gaining: a title, an answer key written to a separate file, and the composed page layouts.

Each run should print a sheet code, and `--code` should regenerate exactly that sheet. The sheet options should work here as they do in the window. Teachers can then share or recreate a sheet from one short code, from either tool.

Today `runGenerate` builds a `PanelModel` from the flags and takes its settings. With `--seed` it seeds a `RandomSource` from that value; without it, it uses `RandomSource::fromClock()`, whose seed is never exposed. The output always goes through `worksheetBytes(format, host.state(), error)`. All flags and options sit in one flat pair of lists, `kFlags` and `kOptions`, so the command cannot tell a settings flag from an output flag.

The window is getting "按编号重出" and "显示答案", and the command line should offer the same. A code only makes sense if the seed is known. So I stop using `fromClock()` and draw a value from `high_resolution_clock`, passing it through `core::sheetSeedFrom` so that it fits what a code can hold. The seed then comes from the decoded recipe, or from `--seed`, or from that clock value. After that I encode `{seed, settings}` with `core::encodeSheetCode`. Presets run their own settings, which a code does not carry, so with `--preset` the code stays empty.

I split the lists into settings flags, settings options and output options, and append the names from `sheetFlagNames()` and `sheetOptionNames()` to build the full lists. With `--code`, any settings flag or option would contradict the code, so I reject each one by name. That includes `--count`, since it sits in the settings list. I reject `--seed` separately because the code holds the seed. A code that fails to decode gets the same Chinese wording the window uses.

The panel is still built from the flags, but the settings come from the recipe. One value comes from the panel rather than the settings: `host.spacing` reads `panel.currentIndex(Control::Spacing)`. For a recipe I derive it as `settings.spacing / 2 - 1`. That assumes the stored spacing is twice the index plus two, and I still need to check this against the spacing table.

For output, the plain formats keep using `worksheetBytes`. The composed path `sheetBytes` is used when there are items and the format is pdf or the sheet options ask for a composition. This means a pdf with items now always takes the new path, and I need to confirm it still matches what the save window writes. When the answer mode is a file, I write the key to its own output, and a failure there returns 1 like any other write error. The code line goes to stderr, so stdout stays the sheet itself. The attempt-limit message still follows the write. The usage text gets a `%SHEET%` placeholder that I fill from `kSheetUsage`. I keep the result in a static `std::string` so that the `c_str()` given to the registration stays valid.

Tests should pin these down:
- A run with a fixed seed prints a code, and `--code` with that code reproduces byte-identical output in every format.
- `--code` combined with `--ops` or `--seed` fails as a usage error, probably with exit status 2.
- A mistyped code reports the bad-code message.
- A `--preset` run prints no code.
- An answers-to-file run writes both outputs.
- The help text contains the sheet section and no literal `%SHEET%`.